On the desktop, when the app asks to open a web page (a help link, for example), nothing reliably reaches the desktop's own opener. Web pages should be handed to that opener, and it should be possible to name the opener through the `VISTLE_URL_OPENER` environment variable, or set it to `none` to switch it off. Each URL must arrive as one untouched argument, even when it contains characters such as `&` or `$( )`. Non-web URLs such as `file:` must never be handed over. Separately, files installed beside the programs, like the window icon and the device-side server, are not found today.

Opening a URL goes through `uikit::Application::shared().openURL`. Judging by the tests, the desktop side probably has no real route from that call to the user's opener. Nothing in this test file covers the behaviour, so a regression would go unnoticed. I want web pages sent to an external opener program, chosen by `VISTLE_URL_OPENER`, and every other scheme dropped. Handing a `file:///etc/passwd` URL to a desktop opener is not something the app should ever do on its own.

The opener has to get the URL as a single argv entry and never as a string a shell re-reads. Characters like `&` would split the command, and `$(...)` would run something. So I start the opener directly with the URL as one argument rather than building a command line. The launch probably happens without blocking the caller, which makes the test timing-sensitive.

The test writes a small shell script into a `mkdtemp` folder. The script appends `printf '%s|' "$@"` to a notes file, so each argument ends in `|` and any split shows up. I set it as the opener and open a page with `?a=1&b=$(reboot)`, then a `file:` URL. I poll the notes file up to 3000 times, 10 ms apart, and expect exactly `absoluteString() + "|"`. Then I wait another 200 ms and check that nothing else was added, which pins down that the file URL was refused. At the end I reset the variable to `none` and remove the folder. The file needs `sys/stat.h` for `chmod`, `unistd.h` for `usleep`, and the URL and Application headers.

Other places need changes too. The tmux prompt-session test should set `VISTLE_URL_OPENER=none` next to `VISTLE_WEB_BROWSER=none`, so a test run never launches a real browser. `vl_file_get_executable_path` currently returns NULL. I'll have it read `/proc/self/exe`, log a debug message if that fails, and log on a failed `strdup`. Then the icon and `vistle-server` beside the program can be found. The icon and file-lookup tests should then expect a loaded 128-pixel-wide icon and a real path whose last part is the test binary's name.